Clicking the year up/down spinner beside the calendar's year editor can close the editor instead of leaving it open to step the year. A press anywhere on the spinner should keep the year editor open and focused, so the year can be changed with the arrows.

Today TYearUpDown sets Qt::NoFocus, on the theory that a widget that never takes focus cannot pull focus away from the year editor. But NoFocus only means the spinner does not accept the click's focus. It does not stop the press from going somewhere else, probably to a parent or the grid under the title. That focus change then closes the editor. Putting WA_NoMousePropagation on the title parts helps with the propagation side. The cleaner fix on the spinner itself is to accept the click focus and pass it on to the editor. So I switch to Qt::ClickFocus and make the associated TYearEdit the spinner's focus proxy. A press on the spinner then lands on the editor, which keeps it open.

SetAssociate can no longer be an inline assignment. It moves out of the header so it can also call setFocusProxy. If it is passed a null editor, the proxy is cleared, which seems acceptable. I should check that the editor does not proxy back to the spinner, which would create a loop. A test should press the spinner body and each arrow, then assert three things: the editor is still visible, the editor has focus, and the year has stepped by one.